The registration tests keep their own private copy of the expected HKEY_LOCAL_MACHINE writes. That copy is the full list of class, CLSID, shell-extension, App Paths and uninstall rows, with each row's kind, data and new-only flag. Any other test that needs the same picture of a finished registration has to copy the table again, and the copies drift apart whenever the registration changes. The expected table should live in one place that any test can use. It should take the install folder, the total size, the install date and the uninstall command as inputs. Every registration test should keep checking exactly what it checks today.

The registration test file currently defines its own row type, TRow, with a key, a value name, a kind (kKeyOnly, kSz or kDword), a text, a number and a newOnly flag. It also has the small builders Sz, Dw and KeyOnly. ExpectedRows uses these to build the whole table. For the Corvalin.HashFileExt type it lists the description, DefaultIcon, the Shell\Open\Command line and the three shellex handler assignments, which are new-only. For each of the four CLSIDs it lists the name, the InprocServer32 library and the ThreadingModel. Then come the wildcard, Directory and Drive context-menu entries, the file property page, App Paths, the uninstall values and SetupVersion. The folder kF and the date 2026-12-10 are fixed inside the function. Only the total and the uninstall string are parameters.

The trouble is that this description of a correct registration can only be used from this one file. Another test that wants to confirm registration ran, for example after a full setup pass, would have to rebuild the same rows. The version dwords, the display name and the new-only flags would then exist in two places. So I am moving the row type and the table into a shared test-support header next to install_env.h and sim_fixture.h. I will call it registration_table.h, with a TRegRow type and a RegistrationRows function. RegistrationRows takes the install folder, the total, the date string and the uninstall command. A caller with a different folder or a different emulated date can then use it without editing the table.

I could keep the builders here and export only the vector, but the row type has to be shared anyway, since CheckRow and the callers read its fields. Moving all of it is cleaner. In this file, ExpectedRows becomes a thin wrapper that passes kF and u"2026-12-10" through. That keeps the date choice, which is the emulation's UTC date, documented here where the fixture sets it up. kType is used only inside the table, so it goes. kClsid and kUninst stay, because the remaining tests still build paths with them, probably the association and uninstall checks further down. The kind names kSz and friends must still be visible here, because CheckRow switches on row.kind and UpdateLeavesNewOnlyRows tests for kSz. The new header therefore has to keep those enumerator names, or this file has to change to match.

CheckRow's signature changes to take a TRegRow. Its body stays the same: it requires the key to exist and then checks the value by kind, keeping the old value when keepsOld is set. The loops in NewInstallationWritesTheTable and UpdateLeavesNewOnlyRows change only in the type they name. The German test builds its own expectation and probably needs no change, but I should confirm it does not use TRow.

The moved table must match the current one exactly, row for row, including the order, the quoting of the Corvalin.exe and cvlnshxt.dll paths, and the values. That means EstimatedSize as total / 1024, Language 1033, Version 0x0A012711, VersionMajor 10, VersionMinor 1 and SetupVersion 0x0A010140. The new-only flags must sit on the same seven handler rows. If any flag moves, the update test would either fail for no real reason or stop checking that those values survive an update.

The safeguard is the existing tests. The new-installation test should still pass with the total 37000000 and kF plus Uninstall.exe. The update test should still show that every string but the new-only ones is rewritten over "old". If both pass unchanged, the shared table matches the one it replaces. Separately, a shortcuts test has its TShortCutInfo written as a single aggregate initialiser. That is a small tidy-up done alongside, and unrelated to the table.